The fixture that runs nymctl against a simulated 5.1 network on COM1, with its own data folder, lives only inside the presets tests. Other nymctl test suites need the same setup and should reuse it from the shared test support header, not copy it.

Today NymctlPresets sets everything up itself. It holds a TempDir, a SimHarness with "5.1", and a Nymctl rooted at the temp dir. SetUp asserts that the simulator started and maps port 1 to the device path. SetFrames scans the simulator's received frames by hand for byte 2 equal to 0x61 with size above 2, then clears them. Any new suite that drives nymctl on the sim would have to copy all of this, so I move it into the shared support header as NymctlOnSim, next to Nymctl. The header then needs gtest, sim_harness and temp_dir includes.

For SetFrames I use ReceivedFrames(net.Sim(), 'a') rather than the inline byte check, since 'a' is 0x61. I should confirm that the helper applies the same size guard before reading byte 2. The presets file can become a plain alias of the new fixture, so its TEST_F names stay the same. Those tests should still pass without changes, and that shows the frame filtering is equivalent.